When a frame runs slow, nothing tells us which part of it cost the time. Per-frame timing should be attributed to distinct stages, such as sorting versus drawing in the render queue and clearing, culling, water, overlays and present elsewhere, so slowdowns can be pinned to a stage.

RenderQueue::Render does two distinct kinds of work in one function. First it refreshes each part's sort key and sorts m_Parts with std::sort. Then it walks the sorted parts and issues draws through the CDeviceManager instance. Any timing taken around the whole call lumps CPU-side sorting together with draw submission, and those two scale differently: sorting grows with the part count, drawing with state changes and batches. I want the sort loop and the sort itself timed as one phase, and everything from fetching the device manager to the end of the function timed as the draw phase.

An RAII scope fits best. Putting the sort in its own braced block closes that phase before the draw scope opens, and the draw scope needs no explicit end because it lasts to the end of the function. Manual begin/end calls would break on early exits. The same pattern is going into scene culling, pond passes, clear, sounds and present, so the header has to be included here too. A test should confirm that sort and draw are recorded as separate, non-overlapping intervals each frame.